The UTF-16LE string carver only finds runs of the text it classifies today, which in practice means Latin/ASCII-like content. Strings in other scripts, such as Cyrillic, Greek, Arabic, CJK, Hangul or characters outside the basic plane, are never reported, so forensic searches of pages from non-English databases miss real data. I want a carving mode that finds UTF-16LE runs of text in any script, splits runs where the script changes, and returns them as UTF-8. Random bytes should not flood the results with false CJK/Hangul hits. The existing behaviour stays unchanged.

Right now carve_range takes a classifier factory and either scans every position, when min_chars is zero, or calls scan_runs with that classifier. HitSink::offer builds each hit's text by taking the low byte of every UTF-16 unit. That is fine for ASCII and wrong for anything else. So there is nothing to widen in place. Both the classification and the decoding assume one byte per character, and any other script needs its own walk and its own way of producing text.

I plan a separate scan, scan_any_script, selected by a new trailing any_script flag on carve_range that defaults to false. That way the existing callers and carve_utf16le_from_range behave exactly as before. A new entry point, carve_utf16le_any_script_from_range, passes true. It still hands carve_range a UnitClassifier factory so the template type-checks, but that classifier goes unused on this path. I considered extending the classifier interface used by scan_runs, but a run here also has to track its script, surrogate pairs and several plausibility counters. Forcing all of that through the per-unit classifier would slow down the common ASCII path. The per-unit lookup uses unit_block_table for the high byte and falls back to unit_info_table for mixed blocks. Both tables come from the unicode text helpers I am including, and I still need to check that those headers provide ScriptRun, script_of, code_class, append_utf8 and the kUnit* bits as I expect.

There are several edge cases. A high surrogate followed by a valid low surrogate counts as one character, and I classify it from its full code point. A lone or truncated high surrogate falls back to the unit's own info. When script.accept_script rejects a unit, the current run ends at that unit and a new run starts there, seeded with the rejecting script. A non-text unit ends the run and the next run starts after it. I pass nul_after as true when that unit is zero, because stored strings are NUL-terminated. At the end of the buffer I flush the run without checking the return value, since nothing follows anyway. carve_range already aligns the start to an even offset and clamps stop to the data size. I also clamp min_chars to at least 1 on this path, because the every-position mode makes no sense for scripts.

False positives are the real risk. Han and Hangul cover a large share of the code space, so noise decodes as CJK. For those scripts a run needs twice min_chars characters, unless it contains a companion unit (kana or CJK punctuation) or is followed by a NUL. I reject the run outright when every unit is two printable ASCII bytes, which is 8-bit text misread as UTF-16. I also reject it when two or more units have a zero low byte, which is UTF-16 ASCII read at the wrong alignment.

Decoding happens only for runs I keep. I rebuild the code points from run_start to end, join the surrogate pairs and append them as UTF-8. HitSink gets an offer_text method that takes that string. It applies the needle filter against the UTF-8 text and pushes the hit with the same page and region fields that offer uses. It returns full() so the scan can stop early.

Tests should cover the following. A Cyrillic run and a Latin run written back to back come out as two hits. A surrogate-pair emoji counts as one character and decodes correctly. A short Han run is dropped until it is NUL-terminated or contains kana. ASCII bytes read as pairs produce no hit. An odd-aligned UTF-16 ASCII string is rejected. A needle matches against the UTF-8 text. max_hits stops the scan. The existing carving output stays identical.